When a reminder pop-up opens, it reads the settings file several times: once for its placement, once for the memo's look and once for the taskbar-icon setting. These reads can see different contents if the file changes in between. The pop-up should read the settings once and take every value from that single consistent view.

Today ReadShowIconForm and LoadMemoLook each take an ini path. ReadShowIconForm goes through IniReadBool, and LoadMemoLook builds its own IniFile. So TFPrip::FormCreate opens the settings file once through RestoreFormPlacement (which takes a file name), once for the memo look and once for zobriconform. If another instance writes the file in the middle, one window can combine old and new values. I'll change both helpers to take a const IniReader&. In this header a forward declaration of IniReader is enough. A caller can then pass a snapshot taken once (IniSnapshot in FormCreate), and tests can pass IniFile(path) directly. RestoreFormPlacement gets an overload taking a reader, and its helpers readCoordinate and readSize move to IniReader as well.

SaveMemoLook stays path-based, since writing has to reach the file. The existing tests only need their arguments wrapped in IniFile. The defaults must stay the same: zobriconform defaults to true, and "=2" still reads as true. The ini test should pin down that a snapshot keeps returning the old values after the file is rewritten, while a live IniFile sees the new contents.